A particle file can ask for any number of records. Today a file asking for something like a million particles at a high rate gets loaded, and because every living record is stepped and drawn each frame, the frame never finishes. Loading should refuse a pool larger than a frame can draw. It should answer NotParsed and leave the previously loaded pool as it was. A file that asks for exactly the largest allowed size should still load.

The loader takes max_num_particles from the file, and nothing I can see bounds it from above. Since every living record is stepped and drawn each frame, a file like {"max_num_particles": 1048576, "particles_per_sec": 1e6} stalls the frame. I want a fixed ceiling on the pool, VylParticlesPool::kMaxRecords. A file above it should be treated like any other bad file: loadFromFile answers NotParsed, and the pool already loaded stays untouched. The existing bad-file test already checks that a rejected load leaves things as they were. I would rather refuse than quietly clamp. Clamping would hide the author's mistake, and it would also make the "pool as it was" promise unclear. A public constant also lets tests and other code compare against it. The scene test for the smoke can then assert that its pool stays well within the limit.

The test should pin down the boundary. It needs three cases. The first is the stalling file, which has both a huge count and a huge rate. The second is exactly kMaxRecords + 1; both of these must give NotParsed and leave maxParticles() at the smoke file's 64. The third is exactly kMaxRecords, which must give Read and report that count. Writing the limit through std::to_string keeps the test correct if the constant is ever tuned. I still need to check where the count is parsed. The check has to come before anything is allocated or the existing pool is replaced.